The rule for which bank and program numbers count as a valid slot, and the U1–U4 / F1–F4 naming of banks, is written out separately in many places: the engine, the LCD, the status grid, the editor's progress text, menus and file names. The spellings drift, and nothing stops one copy from disagreeing with another. Both should be defined once, next to the program record format, with every caller using that definition. Sending the mod wheel to both the host and the device should also be one engine operation, not two calls from the wheel control.

Today the engine uses a file-local isValidSlot that checks the bank against MidiCntrState::numBanks and the program against programsPerBank. Other code does the same check inline against ProgramRecord::numDeviceBanks. Bank names are built by hand as "bank < 4 ? U(bank+1) : F(bank-3)" in formatProgramSlot with a space inside ("U 1"), in EditorRules::progressText without one, and in StsGrid and LCD_Comp with " P n" appended. MainComp uses a shortBankNames table instead. So there are several copies of one fact.

I'll put isSlot, bankLabel and slotLabel in the ProgramRecord namespace, along with a numUserBanks constant. bankLabel takes an optional separator so formatProgramSlot keeps its "U 1" form and everything else keeps "U1". Keying isSlot on numDeviceBanks ties it to the record format rather than to the engine class. I'm assuming numBanks and numDeviceBanks are equal, and I need to confirm that before swapping, since a difference would change which dumps are accepted. In this file, selectProgram, formatProgramSlot and putProgram switch to isSlot, and the engine's other source file does the same in requestDump, receiveProgramDump, startTransmit and transmitProgramTo. The old isValidSlot helper then goes away. I'm also moving the listener interfaces out of the header into their own file while I'm in there.

For the wheel, WheelCnt currently calls sendModWheelToHost and then ports().sendController on CC 1. A sendModWheel on MidiCntrState does both, in the same order, so the control only needs one call. Tests should pin down the labels: bank 0 is "U1", bank 3 is "U4", bank 4 is "F1", bank 7 is "F4", and "U 1" with the separator. They should also pin isSlot at negative values and at both upper bounds, and check that formatProgramSlot output is unchanged.